The logarithm to the number's own radix treats the positive infinity value as an ordinary number with the largest exponent. The result is a finite value of about 2^29 instead of infinity, and that finite value then feeds into general logarithms and powers. The infinity value should give positive infinity here, the way the natural logarithm already does.

vmLogOsnovaniya currently copies x and sets the mantissa's exponent to zero. It then adds x's exponent to ln(mantissa)/ln R. For the infinity value the exponent sits at VM_PREDEL_PORYADKA, so the result is that limit plus a small fraction, a finite number. The infinity value is a marker, not 10^(2^29). vmLn returns infinity for it, so the two logarithms disagree. Presumably vmLog and vmStepen build on this and inherit the wrong finite value.

I can guard at the top of the function. When the exponent has reached the limit and the sign is positive, I return x itself, which is already the positive infinity value in its own radix. Negative infinity is out of scope because the function is meant for x > 0. Zero keeps its current behaviour. The function's comment needs to describe the new case.

Tests should check that log of infinity to its own radix, and to base 10, is positive infinity. Base 0.5 should give negative infinity. The log of 2 to an infinite base should be zero. Infinity raised to 0.5 should be infinity, and raised to -0.5 should be zero. Radix 16 should be covered as well.